The editor keeps its own copy of the message-box reporter, while the shared UI library has a nearly identical one that lacks status reporting. The editor should use the shared reporter, with status texts still reaching the editor's status line, so the two copies cannot drift apart.

The editor's utility header declares a MessageBoxReporter that shows errors, warnings and information in a QMessageBox on top of a parent widget. It asks Yes/No or Yes/No/Cancel questions with a default button, and forwards status texts to an optional callback before calling processEvents with user input excluded. The shared ui_common reporter already covers message and ask, but has no status, which is probably why the editor copy still exists. I will give the shared class a status method, include its header here, and delete the local declaration and its definitions.

The shared status returns early when no callback is set, so it skips processEvents in that case, unlike the old copy. The shared ask maps an unexpected result to Cancel only for YesNoCancel, and otherwise to No. The shared class lives in namespace ovd, so editor call sites may need qualifying. I still need to check that its constructor takes a parent and a status callback. A test should confirm that status texts reach the callback and that a missing callback is harmless.